Views that ask for a block of rows per fetch still get one row at a time. When more than one row is requested, the column factory ignores the row count and builds single values. A positioned ODBC view then falls back to the extended cursor, as the README's limits note. I want real multi-row support. Each column's value should hold the whole block in the column-wise layout the driver expects and let the program step through it row by row, so that bulk fetches work as intended. Long binary columns can stay unsupported.

Today vioFactory takes an iRows argument but never names it, so every column gets a single-row value whatever the view asks for. KyViewIO::PrepareCursor turns blob views down to one row, but for other positioned ODBC views it always builds KyODBCCursorExt. The header comment admits that multi-row blocks are made as single values. Nothing can bind a column-wise block, so requesting several rows buys nothing.

The value classes are gaining the hooks for this. vioType now has virtual SetFirst, SetNext, StoreRow, GetRowCount and GetValuePointer, and GetIndicatorPointer becomes virtual. The distinction that matters is the data pointer versus the value pointer. For a block value, the data pointer is the start of the array the driver fills. The value pointer is the value's copy of the current row. So when iRows is above 1, the factory should send each kind to its block counterpart from vioFat.h. BigInt picks the Oracle variant when the connection is KindOCI, as the single-row path does. A blob, or any kind without a block class, yields nullptr, matching the README's stated limit. I keep this in a separate static helper rather than putting a row check in every case of the existing switch, so the single-row path stays untouched. Numeric and float get iLength + 3 with the scale. The test expects a block float built with length 8 to report 11 and keep scale 2. vioFloat therefore needs a constructor that takes a description, because the default one forces 10 and 3.

In this file the accessor has to change too. CopyFrom copies raw bytes between values. With block values, GetDataPointer points at row zero of the array, not the row the program is on, so the copy must go through GetValuePointer. vioType::Equals and BindParameter change the same way. Parameters also need the single indicator rather than the array, which is why valueIndicatorPointer is split out. The accessor also needs block-wide helpers. SetFirst resets every value. SetRow(iRow) resets each value and then calls SetNext iRow times, since the value interface only walks forward. StoreRows writes each current row back into its block. Null entries in m_Values are skipped everywhere. For single-row values all of these do nothing, so they are harmless. PrepareCursor can then choose KyODBCCursorFat when rows > 1.

There are some edge cases. Calling SetNext past the last row must leave the current row alone rather than run off the block. A NULL set on a row must reach the indicator array as SQL_NULL_DATA only after StoreRow. The memcpy size in CopyFrom stays the smaller of the two data sizes. I should check whether GetDataSize reports a single row's size for block values, since the copy and the compare now read single-row buffers.

The test should cover several things. Every non-blob kind at three rows should give a row count of 3 and distinct data and value pointers, and a blob should give nullptr. The float description must survive. Character rows written with SetNull and StoreRow should land at offsets of length times row, with matching indicators. Walking back through the block should reproduce the rows, and a SetNext past the end should change nothing.